Adding or extracting many files is slow, and the crash guarantee is uneven. On Linux and macOS, a file that replaces an existing one is flushed to the disk on its own before its rename, which is costly across a large tree. A brand-new file is renamed into place before its content is flushed, so a crash can leave it present but incomplete. The files are also processed strictly one after another. The goal is that a crash leaves every target either old or new, never neither, and that large trees of small files go noticeably faster.

Today `Transform` writes each file through an `AtomicOutput` whose durability comes from `DurabilityFor`. On Windows this is always `EachFile`. Elsewhere it is `EachFile` when the target already exists and `Batch` when it does not. `Commit` then either syncs or just `fflush`es, closes, and renames right away. `RunJobs` loops over the jobs in order, and `Add` and `Extract` call `SyncFileSystem` once at the end. The result is that an overwrite costs one flush per file. A new file is renamed before its bytes are durable, and the only reason that was accepted is that the source still exists. That does not give the "old or new, never neither" promise. It also means the cost grows with the file count rather than with the amount of data.

The cause is that flushing and renaming happen in a single step. The companion header now splits `Commit` into `Finish`, which writes and closes and syncs only with `EachFile`, and `Publish`, which renames. With that split, `RunJobs` can finish a group of files, flush the file system once, and only then rename them. The ordering then holds for every file, at one flush per group. The durability no longer depends on whether the target exists, so `DurabilityFor` turns into a constant. It is `EachFile` on Windows, where an ordinary user cannot flush a whole file system, and `Batch` elsewhere.

I could flush once at the very end and rename everything afterwards. That would leave every temporary file of the run on disk at the same time and delay all output until the end. Keeping the per-file sync for overwrites would just keep the slowness. A fixed group of `kBatchFiles` (512) bounds how many finished temporaries wait at once. It also stays large, because a file-system flush waits for everything written to that file system, and few flushes is the point. Inside a group, two threads take jobs from an atomic counter through `SideBySide`. Once the per-file flush is gone, the work probably stops being bound only by per-file file-system work, so a second thread should help. If no thread can be created, the calling thread does all the work.

`Transform` now returns a `std::unique_ptr<cli::AtomicOutput>`: the finished but unpublished file, or null after it has already printed its message. For decryption, `PlainOutput` keeps its output in a `unique_ptr`, its `Commit` calls `Finish`, and `TakeFinished` hands the file over. `RunJobs` needs a root to flush, so `Add` passes `o.box.dataArea()` and `Extract` passes `outDir`. Their trailing `SyncFileSystem` stays, because the renames themselves still need to become durable.

For edge cases: if the batch flush fails, `RunJobs` returns false, and the group's temporaries are dropped together with `finished` (the `AtomicOutput` destructor abandons them). Targets already published in earlier groups stay published. A null entry marks the job as failed without a second message. A failing `Publish` reports its error and the loop continues. Renames and "done" messages run in job order on the calling thread. However, error messages from `Transform` can now come from either thread. I still need to check that `Say` emits whole lines and that the stream code tolerates two concurrent callers sharing the same `BoxKey`.

A test should cover a run of more than 512 files, so that more than one group is used, and check that every target is published with the right content. The "done" lines should appear in job order. Overwriting existing targets should give the new content. One corrupted box in the middle of an extraction should produce no target for that file and no leftover `.tmp` file, while the other files are still extracted and the command reports failure.